The routine that colours a box's background, including the viewport of a multi-line box, exists twice: once in the entry-behaviour code and once as a private copy in the box-marking code. The two can drift apart, so a fix to one would silently miss the other. There should be one shared way to colour a box's background that both places use.

Today BoxMarks keeps its own anonymous-namespace paintBack. It sets QPalette::Base on the widget and, when the widget is a QAbstractScrollArea, also on its viewport, because a multi-line box paints on the viewport and its palette is separate. EntryBehaviour's source has a private copy of the same body. BoxMarks::paint calls its copy with the warning colour when there is a reason to warn. Otherwise it passes the focus colour if the box has focus, or white. I want one definition. EntryBehaviour already owns focusColour as a public static, so the natural home is another static there, EntryBehaviour::paintBack, declared in its header and moved out of its anonymous namespace.

BoxMarks already includes entrybehaviour.h, so its local helper and the QAbstractScrollArea include can go, and paint can call EntryBehaviour::paintBack instead. Which colour is chosen, and the tooltip text, stay as they are. EntryBehaviour's own call sites should keep working through the static member. I should still check that nothing else carries another copy. A test should check that a marked multi-line box gets the warning colour as Base on both the widget and its viewport, and white once the mark is cleared and the box has no focus.